The catalogue import spends too much time finding where each line ends. Import lines are long, and scanning them byte by byte in the line reader is slow. Line splitting should get faster without changing which lines are returned or how long lines are truncated.

Today `LineReader::next` walks from `start` towards `end` one byte at a time. It stops at the first '\n' or '\r', and the stretch before that becomes the line. Because import lines are long, this byte loop runs for the whole length of every line. I want to use `std::memchr`, which is usually vectorised. The catch is that memchr searches for one byte, while the loop stops at either of two. So I first search for '\n' across the rest of the buffer and fall back to `end` when there is none. Then I search for '\r' only in the range before that point. Whichever comes first wins, which matches the old stopping rule exactly. Searching for '\r' over the whole buffer would waste work when a '\n' comes earlier.

This needs `<cstring>`. The code after the search (length, `any`, truncation to `maxLength`) stays as it is. Tests should cover LF-only, CRLF and lone CR line endings, a final line with no terminator, empty lines, and lines longer than `maxLength`. They should also cover a line that crosses a buffer refill.